The generated demo data does not yet describe a stage that plays out properly. The program's System.ini should open straight into the demo stage. That stage should carry its full pixel extent and show the stage-number banner on entry, and the hero should start facing right. The demo test should check all of this, so the sample keeps exercising the stage scene's startup path the way real game data would.

The demo builder's DemoStage sets the stage's name, its width and height in tiles, the time-limit fields and the BGM. It leaves m_nExtentX, m_nExtentY and m_bIntroStage at their defaults. Hero() never sets m_nDirection either. The stage scene's Intro now draws the stage-number banner only when g_EdStage.m_bIntroStage is set, and once the banners are over it picks the hero's starting pattern from m_nDir, so a demo built without these fields probably skips the banner and starts the hero in an unintended pose. I am filling these fields in the demo builder itself, not special-casing the demo in the scene, so the data looks like any authored stage. The extent is 32 pixels per tile, using the same STAGE_WIDTH and STAGE_HEIGHT constants. Direction 1 means facing right. How System.ini gains its FreeStage line is in the other changes and I still need to check it.

The test should pin down each of these after the files are read back with the system's own readers. System.ini must contain the FreeStage entry pointing at data\stg4\c01-1.stg4. The loaded stage must have an extent of 32 times its tile dimensions and m_bIntroStage equal to 1. The placed hero must have m_nDirection equal to 1. That proves the values survive the save-and-load round trip, not just that the builder sets them.